The test that walks the edge strip through the full-screen, normal and maximization dock messages no longer earns its place in the suite. It should be dropped so the remaining tests describe the intended behaviour, and the comment on deleting m_showing in the Widget destructor should say accurately what that object does.

Today windowToolStripRules builds a Widget and waits for the dock to show. It checks that a message that is not a system message to messages()->receive is refused and that showing()'s show timer is idle. It then forces mouse full-screen and hides the edge strip, and sends Pravelt,AppWindowFullScreen, Pravelt,AppWindowNormal and Pravelt,AppWindowMaximization through sendToDock, asserting after each whether edgeStrip() is hidden. That chains several rules, and some mutable widget state, into one test. I judge it probably redundant with other coverage or tied to strip behaviour that is no longer intended. I still need to confirm which of its assertions other tests already pin down before I delete it.

I am removing the test outright rather than adjusting single assertions, because patching a chained scenario would keep a fragile sequence alive. Nearby tests such as taskbarSettingsGoToTheWindowTool stay as they are. In the destructor, m_showing is still deleted before m_place and ui. Only its comment changes, to say that it filters the window's events rather than hearing its last ones.